The package info command unpacks and checks every text entry, even one far larger than any text the game accepts, which wastes time and memory on a crafted package. That includes the credit/author entry. The listing should report such an entry as too long, judged from its recorded size without reading it. The author line should say too long, not try to decode it.

Today `info` prints each entry's kind and size, and its packed size when that is not zero. It then marks the entry OK or 異常 from `entryIntact`, which for a data entry unpacks the content to see that it holds. `authorOf` does the same for the credit entry at `kAddOnBaseIndex + kCreditOffset` and then decodes it as CP932. Elsewhere texts are now refused from the directory size before a byte is unpacked. The reader and `Game::readText` use `requireTextSize` with `content::kLongestMessage`, and the author has its own `PackageBuilder::kAuthorLimit`. The info listing should judge the same way, and not unpack a huge entry just to call it intact.

I'm adding a small predicate that looks only at the `AirRecord`. It applies to data entries other than `kManifestEntry`, since the manifest is not a text. Such an entry is over the limit when its size exceeds limit + 1, because the stored size counts the trailing NUL, matching `readText`. The per-entry state then reports 長すぎます before any unpack is tried. `authorOf` checks against the author limit first and returns (長すぎます). I am not throwing, because info should still list everything. Treating every data entry as text is a bit broad, so I need to confirm that no non-text data entry is larger than `kLongestMessage` + 1. Otherwise it would be wrongly flagged. Tests should cover three things. A text whose stored size is exactly limit + 1 stays OK. One byte more reads 長すぎます without unpacking. An oversized credit shows (長すぎます).